Several test files each carry their own identical copy of a helper that polls a condition while pumping the Qt event loop until a timeout. The copies can drift apart and add clutter. Test code should share one definition of this wait helper instead.

In this test file the anonymous namespace defines a template spinUntil that takes a condition and a timeout defaulting to 8000 ms. It starts a QElapsedTimer, returns true once the condition holds, returns false once the elapsed time exceeds the limit, and otherwise calls QCoreApplication::processEvents with a 20 ms slice. At least one other test file has the same body word for word. I am moving it into a shared test header, QtWait.h, under orv::test. Each file then includes that header and pulls the name in with a using declaration. That keeps every existing call site unchanged, and I don't have to qualify each call.

The shared version has to keep the same signature, the same 8000 ms default and the same semantics, or tests that rely on the default timeout would change behaviour. After moving it, I still need to check whether this file uses QElapsedTimer, QCoreApplication or QEventLoop elsewhere. Its includes for those may be needed only by the helper, or the header may have to supply them. No new test is needed. The existing tests compiling and passing unchanged is the check.